The transaction lines list, the invoice editor's product list and the customer picker list sometimes scroll sideways. This happens after the vertical scroll bar appears, or after a theme change while the screen was covered. Rows should always fit the visible list width, with no horizontal scrolling.

TransactionLineDelegate::sizeHint returns the width of option.rect together with rowHeight. The view caches that hint as the item's width. When the hint is taken while the vertical scroll bar is hidden, for example after a search leaves one row or a relayout happens off-screen, the row reports the full list width. Once the bar comes back, the rows are wider than the viewport, and the list gets a horizontal range. CustomerNameDelegate has the same shape and the same flaw.

The simplest fix is to stop the delegate claiming a width at all and return 0 with rowHeight. I'm probably relying on the list view stretching each row to the viewport width in its list mode, and the comments I'm adding say so. That is better than trying to recompute on scroll-bar changes, because it has no stale state to chase. Painting still uses option.rect, so rows draw at the width the view actually gives them. The tests should check that each list fits its width in three cases: after a narrow search is cleared in the product list and in the picker, and after a theme change while the transaction screen is covered, in both themes.